When a file is named on the command line by a relative path, its task keeps that bare relative path. If the program later changes its current folder, the file can no longer be found. A task's source path should not depend on the folder the program was started from.

Today AddFiles passes each path straight to taskList_.AddSourceFile. The Open dialog and drops probably give absolute paths, so those work. Command-line arguments can be relative, though, and the task then holds a path that only makes sense from the starting folder. The fix is to resolve such a path against QDir::currentPath() at the moment it is added, while the folder is still the one it was meant for. I'll treat a non-empty path that does not start with '/' as relative and prefix the current folder plus a slash. I'm not canonicalising it, so "./clip.avi" keeps its dot segment. That is still a valid path to the same file.

The header comment for AddFiles should say that relative paths are taken from the current folder. The test changes into the sources folder, adds "clip.avi" and "./clip.avi", and then changes back. It expects two tasks. The first source path should equal the absolute source path exactly. The second only needs to be fs::equivalent to it, because of the dot segment.